The GIF export has to produce frames that look exactly like the playback canvas the window shows: the same LED sprites at the same places, lit or dark, with each layer shifted as playback shifts it. Today where each cell sits and how its sprite is drawn are known only inside LayerEditor. Its canvas-drawing routine fills the cell list as a side effect, so nothing else can get that layout or draw it without an editor. The export and its tests need the same layout and drawing, so a GIF read back can be compared pixel for pixel with the canvas.

Right now LayerEditor::DrawLayerCanvas does two jobs in one loop. It walks row, column and layer, pushes each cell into CellsList at (PerspectiveTable[4r + c] - 8, 32r + LayerBandHeight·layer) with lit 0, and at the same time paints the dark sprite and the cell's bit number. DrawSprites then paints CellsList onto a target, pushing each sprite down by its layer's layerShift entry and picking the image through the private SpriteOf. Both the geometry and the painting belong to the widget, so code that only has a frame and the pictures cannot rebuild that canvas.

I'll pull both out as free functions in the namespace. One returns the 64 cells in CellList order, all dark. The other draws any cell list onto a QImage from a two-sprite array (index 1 lit, index 0 dark) with the per-layer shift. Then DrawSprites becomes a single call, and SpriteOf can go. I'm taking cells and sprites as parameters rather than moving the drawing to a static member, because the export has its own cell states and its own target image and shouldn't need an editor. This only works if LedSprites is already a std::array<QImage, 2> with LedOffPicture at 0 and LedOnPicture at 1. The old SpriteOf comment says so, but I'll check the declaration.

DrawLayerCanvas still needs the bit number under each sprite. The old code kept a counter that moved on once per row and column, wrapped at 8, and was shared by all layers of that position. Now that I walk the flat list, I'll get it from the entry index through EntryBit. Because layers are innermost, entry is (4r + c)·LayerCount + layer, and EntryBit has to return (4r + c) mod 8 for it. I need to confirm it does, or the labels will shift. The text position cell.x + 4 equals the old centre - 4, and the label colour comes from SpriteLayer(cell.y). That matches the old layer index as long as the y values stay below the next band, which the 32r offsets within a 128-high band do.

One edge case: SpriteLayer divides the unshifted y. The draw function has to look up the shift from cell.y before adding it, as DrawSprites did, or a large shift would pick the wrong layer. The header needs the two declarations plus a comment giving the layout formula, and SpriteOf's declaration comes out of the class. The GIF test's giflib decoding moves into a shared test-support file so the export test can read GIFs back too.

Tests should check several things. The cell list has 64 entries in row, column, layer order at the documented coordinates, all dark. Drawing with zero shifts matches what DrawSprites produced before. A nonzero shift moves only the sprites of that layer. The bit labels are unchanged. The end-to-end test should decode an exported GIF and compare each frame with the playback canvas the window draws.